Several text-handling sources each define their own private copies of the blank test, the ASCII lower-casing and the case-insensitive name comparison. This duplication should be removed so these checks live in one shared text-helper module with tests behind them. CP932 texts also need a case-insensitive comparison that never confuses two distinct double-byte characters.

Today the INI file code carries its own asciiLower, sameName, lowered, isBlank and trimmed, and ListInputReader and NumberText each define isBlank again. They all mean the same thing: a blank is a space or a tab, and a name compares with ASCII letters folded. I'll put public versions in the text helpers. IsBlankChar becomes the one blank test, and TrimBlanks uses it too. LowerAscii and EqualIgnoringAsciiCase fold byte by byte, which is only correct for ASCII and UTF-8, because their multi-byte sequences never hold an ASCII byte. The callers then switch over and drop their local copies.

CP932 is different. A trail byte can fall in the ASCII letter range, so folding it would make ヂ (83 61) equal ア (83 41). For CP932 I'll compare lengths and then reuse Cp932UpperAscii, which already leaves double-byte characters alone. The test should cover these cases: mixed-case equality, Japanese text mixed with ASCII, a length mismatch, lower-casing that keeps the Japanese bytes, and the ヂ/ア pair coming out unequal.